Opening a vault with many protected files is slow. Loading looks up the children of each folder by parent, and each of those lookups scans the whole ProtectedFiles table. Loading time should stay reasonable as vaults grow, without changing what is stored in the table.

The schema currently has one index on ProtectedFiles, idsrc on unique_name. KistConfig has its own index on nv_name. Nothing indexes the parent column. Loading reads the children of every folder by parent, so each of those reads scans the full table, and the total work grows roughly with the number of folders times the number of rows. The fix is a plain non-unique index on ProtectedFiles(parent), declared the same way as the existing one with "create index if not exists". That makes it harmless to run on every open and leaves existing rows untouched. Other readers of the table will ignore the index.

In openVault, the schema step runs "VACUUM;" and then loadEntries(). I'll run the new index statement right after the VACUUM, so existing vaults get the index before loading starts. I still need to check whether newly created vaults go through the same path or build the schema somewhere else that also needs the statement. A test should confirm that opening an older vault creates idparent, that opening it again does not fail, and that loadEntries returns the same folder tree as before.